When a log line is only partly written, because the write is short or the close fails, the next line written to that day's file runs straight onto the cut-off fragment. Both lines are then garbled. The next line should start on a line of its own after the fragment, so the log stays readable.

Today LogWriter::Write opens the file for today's date, composes the line, and writes it. If the write takes fewer bytes than the line's size, or if Close fails, it reports "write log errors" to the debug sink and moves on. A partial write can leave bytes without a trailing newline. A failed close may also have flushed some of them, since buffered writes may show a full disk only when the file is closed. The next call then appends to that fragment. I want the writer to remember which file may end mid-line. The simplest place is a member holding that file's path. When the next composed line goes to the same path, I prepend a newline to it.

I record the path whenever some bytes were taken but not all, or the whole line was written but the close failed. A line that was fully written and closed clears the record, but a later fully written line that itself fails to close records the path again. Nothing written at all leaves the record as it is. Keying the record on the path means a new day's file gets no stray blank line. The header comment on Write needs updating to say this. Tests should pin down a short write followed by a good write, a failed close followed by a good write, and a cut on one date followed by a write on the next date with no leading newline.